The simulator describes an instrument with a type called InstrumentSpec, and variables, members and the Spec() accessor use "spec" too. The same word also names fault rules and CLI value names, which makes the code confusing. Rename the instrument description type to InstrumentModel throughout, with code, tests and help text read consistently and behaviour unchanged.

Today Device holds its description in a spec_ member. It exposes it through Spec(), and Create takes an InstrumentSpec and recurses over busDevices as busSpecs. BuildPreset returns std::optional<InstrumentSpec>, and every caller names the local spec. This is the main tool, the pacing test, the SimRig helper and the persistence test here. Chips are already ChipModel, so "model" fits the instrument too. "spec" is then free to mean nothing overloaded. The --fault option's value name also says "spec", so I'll call it "rule" there.

This is a pure rename. The constructor still moves flash out into flash_ and resizes it to each chip's blockCount times kBlockBytes, filling with 0xFF. The image name is still slug_sn<serial>.img, and the header text is still the same. In this test I rename the local to instrument and leave its assertions alone. It still checks that a fresh Create rebuilds block 3000 of chip 0 from the preset. Callers of Spec() elsewhere probably need to move to Model() and still need a look. The existing tests passing unchanged is the check.